The font-loading and glyph-drawing tests have become wordier than they need to be, and that makes them harder to read and maintain. The shipped-font check lists five separate header assertions. The cell-art helper takes a window argument that it never uses. The green-to-grey character key is written out twice, once for 8-bit and once for 16-bit windows. A separate test for truncated font data repeats the setup of the "code outside the font" test. I want the same behaviour pinned with less repetition, so that the suite is easier to read and extend.

The shipped-font test checks Format, Width, Height, Start and End with five EXPECT_EQ lines, comparing them to 2, 16, 32, 0 and 255. These values only mean something together, as the header of a grey 16×32 font covering all 256 codes. I can compare one std::tuple of the five fields against std::tuple(2, 16, 32, 0, 255). The failure message then prints both tuples side by side, which is easier to read than five loose lines. Element types may differ, for example int64 fields against int literals. Tuple equality compares element by element, so that should be fine. I still need to check whether <tuple> is included directly or only through another header.

cell_art takes a const t_Window& and then discards it with a (void)w cast. Every caller already captures what it needs inside the key lambda, so the parameter is noise. I will drop it and change every call site in the 24-, 8/16-, 4- and 1-bit tests from cell_art(win(1), key) to cell_art(key). The helper's behaviour does not change: it still walks the 4×4 cell and maps each pixel through key.

In the 8- and 16-bit test, key8 and key16 repeat the same ternary chain: 0 becomes '.', 42 becomes 'o', 85 becomes '#', and anything else becomes '?'. Only the byte address differs. I will move the chain into a small free function, green_grey(uint8_t), placed next to cell_art. The comment explaining 85 and 42 moves with it, because it documents that mapping. Each call site then passes an inline lambda that only picks out the byte. I am also writing the row stride as 32 instead of win(1).Width. That is only correct if make_window creates a window 32 pixels wide, so I have to confirm the fixture's width before relying on it. Otherwise the indices will silently read the wrong pixels. The 16-bit test keeps its 0xAB guard at q[0]. The 1-bit key still divides win(1).Width by 8, so that test keeps its access to the window.

Next, CodesOutsideTheFontStoreTheCellOnly and FontDataShorterThanGlyphDrawsNothing test the same rule. A code the font cannot supply leaves video memory untouched but still records the character in the cell. Both create an 8-bit window and check the same pixel and cell_char. I will fold the truncated-data case into the end of the first test and rename it CodesOutsideTheFontOrItsDataStoreTheCellOnly. The edge case matters. The data is resized to 0x41 * 16 + 8, which ends partway through glyph 0x41, so the code is inside Start..End but its bytes are incomplete.

There is one ordering detail. After drawing 0x10, the pixel at MemoryStart + Width must still be 0 before I truncate the data and draw 0x41. Otherwise the second check would pass for the wrong reason. Since 0x10 draws nothing, the second assertion still tests the truncated glyph on its own.

The merged test must still pin down three things. Codes below Start do not touch pixels. A glyph whose data runs short also does not touch pixels. In both cases the cell keeps the character that was sent. The other tests keep their expected art exactly as it is: EXPECTED_GREEN, the nibble rows for depth 4 and the threshold rows for depth 1. Then the refactor changes only the shape of the tests, not what they assert.